The annual chart's captions run into each other and into the axis. Long month names such as "Szeptember" and "November", which sit left-aligned from a fixed offset under each group of bars, spill into the next month's caption. The full-scale value label also sits where it touches the value axis. Each month name should be centred under its own bars and the scale value should stand clear of the axis, so the chart reads cleanly.

Today the paint code puts each month caption in a 480-wide rect that starts 60 units left of the yellow bar's left edge, at 360 + 480k. The text is left-aligned, so a long name extends right from there and can run into the following month's text. The group of bars spans from 360 to 705, so its centre is at 532.5. I'll make each caption rect 480 wide, centred on 532.5 + 480k, and align the text with Qt::AlignHCenter. A long name then grows equally both ways and stays centred over its bars. The step between groups is 480, so a name up to roughly that width fits before it meets the next one. For the very longest names this needs a visual check at the real font size.

The scale label currently goes through the label helper at (50, 900). I'll draw it directly into a rect from x 420 to 2420 and y 700 to 985, bottom-left aligned, so its baseline sits on the full-scale line and it clears the value axis. The text stays the same as before: scaleLabel when the chart has been drawn, "kWh/hónap" otherwise. This is purely visual, so the check is a screenshot or visual review, and no behaviour test is needed.